When someone types a new value into a property grid row and does not press Enter, the text is lost, or worse, it can end up in the wrong place. This happens when the selection changes, when another object is added to the selection, or when the show is saved. The value should go to the objects it was typed for before the shown objects change and before a save reads them. It should behave exactly as Enter would: one undo step, listeners notified, and the same confirmation for properties that ask. Escape should still throw the typed text away.

Right now the grid only pushes an edited value into the objects when the editor commits, which in practice means Enter. If the selection changes while text sits uncommitted in a row's wxTextCtrl, the grid probably rebuilds its rows for the new set of objects and the edit silently disappears. A save triggered by Ctrl+S reads the objects as they are, so it misses the text too. Users reasonably expect that what they see in the field is what gets saved, and that clicking elsewhere on the plan does not undo their typing.

The key decision is which objects receive the value. It must be the ones shown when the text was typed, not whatever is shown after the change. When `a` and `b` are selected and `a` is then deselected, both `a` and `b` should get the value, because both were in view when it was typed. When `c` joins a selection of `b`, only `b` should get it, and `c` keeps its own name. So the pending value has to be applied at the moment the shown set is about to change, against the old set, before the grid rebuilds. Applying it afterwards, or letting a focus-loss commit run once the rows already point at new objects, would write to the wrong objects.

The value should also go through the same route Enter uses rather than a separate setter. That way it becomes a single undo step covering every object it touched: two entries in the newest step for `a` and `b`. Listeners referencing the objects should then hear about it once. A property flagged `pqPROPERTY_CONFIRM` should raise its "Warning" question. On Cancel the objects stay as they were and no undo step is recorded; on OK the value applies. In both cases the object still leaves the grid, because the selection change itself is not what the user is cancelling.

Two explicit entry points are needed besides the selection hook. `ApplyTypedValue` lets the frame flush a pending edit before a save writes the file. Calling it with nothing typed must do nothing and must not add an undo step. `DiscardTypedValue` serves the Escape case: after it, the objects leaving the grid keep their old value. Whatever the editor tracks through `IsEditorsValueModified` is the natural signal that something is pending. The main frame then needs to call the apply path before saving and the discard path on Escape. The main-frame key test covering Ctrl+S, a click on empty plan space and Escape exercises that wiring end to end.

For the grid tests, a small helper selects a row, fetches its text editor and sets the text. The editor's text event marks the value as modified, just as typed keys would. The first test walks through a sequence of cases, checking values and undo counts at each stage:
- deselecting one of two objects applies the value to both;
- another object joining applies it to the earlier ones only;
- a requested apply writes it, and a repeated apply adds nothing;
- a discard followed by a deselect leaves the object unchanged.

The listener is removed by a scope guard so that a failed assertion cannot leave a dangling reference. The second test loops over Cancel and OK with a modal recorder. It checks that exactly one dialog was asked, its caption, the resulting note value and undo count, and that the object is no longer showing either way.